When NEW is many times larger than OLD, the diff still indexes only half of OLD's suffixes. Each lookup then needs a second search to reach odd positions, and with so many keys those searches cost more than the memory saved. Diffing should be faster in this case, and patches should stay as good as before.

Right now the suffix index keeps only suffixes at even positions. `sort_kept` masks with `kOdd`, `count_prefixes` steps by `kStep`, and `suffix_index_longest_match` follows the search of a key of at least 3 bytes (when cap is at least 2) with a second one at key+1, then steps back a byte. That halves memory to 2 bytes per text byte, but keys of 3 bytes or more pay for two searches. When the number of keys is large next to the text, probably because NEW is far larger than OLD, the searches dominate and the saving is small. I keep the even-only mode for the usual case, since memory on big OLD files matters there. I make the choice per index: `SuffixIndex` gets an `odd` field, and `suffix_index_build` sets it to 0 when `keys >= kKeysForAll * size`, with 4 as the threshold. The masks and the step read `index->odd`, and the lookup skips the second search when `odd` is 0. An empty text returns before the field is set, so the default of 1 must stay harmless. The header comments need the 4-bytes-per-byte case added.

The test should put a small OLD under a NEW many times its size, so every suffix gets stored. NEW should be `a` followed by OLD with every 16th byte flipped, so that no whole block of OLD appears in NEW and only the search can find the matches. The test then checks that the compressed patch stays within 0.9 of the compressed NEW.